Info windows on the bubble map break in two situations. When the map view leaves its window and comes back, or the app goes to the background and returns, the renderer is torn down and rebuilt, and a marker's open info window is not drawn again. This happens for both frozen and tracking windows. Separately, under a steep tilt a marker can lie behind the camera's eye, and its info window may still appear somewhere on screen or carry a non-finite transform. After a renderer is rebuilt, the window should come back at its normal size and position. A marker behind the eye should draw nothing.

The bubble entity provider keeps the info window's content as a sprite that the renderer owns, and places it each frame from the marker's projected anchor. That sprite probably lives only as long as the renderer that uploaded it. When the map view is removed from its superview, or the application goes to the background, the map view lets go of its renderer, and a new one is built when the view comes back. The provider probably still believes its bubble is uploaded, so nothing asks the new renderer for it, and the window stays missing until something else invalidates it. For a frozen window, which never re-renders its view on its own, that could mean it never comes back. A tracking window should not depend on a view change happening to hide the bug, so both need covering.

The fix belongs where the provider learns that its renderer has changed. There it should drop whatever it cached against the old renderer and mark the bubble as needing upload, so the next renderer draws it again. I would rather do this than re-upload every frame, since the frozen mode exists to avoid re-rendering the view. Waiting for a tracking change is not enough either, because a frozen window never produces one.

The second problem is projection. GetScreenCoordinatesPx reports through its inFront flag whether a point lies in front of the camera. A point behind the eye still yields numbers, but they are mirrored or divide by a near-zero depth, so the sprite transform built from them can land on screen or hold infinities. The placement code has to check inFront and hide the bubble, or skip setting a transform, when the anchor is behind the eye. It should not try to clamp the point to an edge, because no edge point is meaningful there.

The edge cases are what make this hard. A point just behind the eye is where depth is nearly zero and values blow up. A point far behind is where the mirrored projection can land squarely in view. Points behind and to the side, behind a camera turned to bearing 90, and behind a camera across the antimeridian at bearing 270 cover the geometry and the longitude wrap. A zoom-20 camera at a bearing of 37 with an offset of a thousandth of a degree covers a low eye. In each case the test sets the camera with no tilt first and then at KRVMaxViewingAngle, so the tilt really changes. It then confirms that the tilt took and that inFront is false before judging the bubble.

For the renderer test, I use an 80 by 40 window and a marker at 160, 300. I check that the map's renderer is null after teardown and non-null after the view returns. In the background case I read the teardown before restoring the Active state, so that the assertion cannot leave the application stuck in the background. After six frames the bubble must have a sprite again, be drawn 160 by 80, and line up with FrameInPixels on its left and bottom edges.

For the behind-the-eye test, the checks are that no window pixels appear on screen and that, if any sprite transform exists, every entry is finite. All four renderer combinations and all six camera cases run in loops with the case name captured, so a failure names its scenario.